When upload reports each document, it prints "no-id" even for documents that already carry their own report_id, as in the "already there" case. That makes upload output hard to match against stored reports. Each line should show the document's report_id when it has one.

Today the per-file line from upload seems to print whatever id the collector answers with. In the UploadVerb test the scripted collector answers "no-id", so both office-a.json and office-b.json are expected to show "no-id". That holds even though office-b.json carries a report_id and is reported as "already there". The document knows its own id, but the output throws it away and repeats the collector's placeholder.

I would rather have the line prefer the document's own report_id and fall back to the collector's answer only when the document has none. The other option, having the collector echo the id back, depends on server behaviour I can't rely on. Older documents such as office-a.json predate the key, so they must still show the collector's answer ("no-id" here). The test needs to pin both cases in one run: office-a.json stays at "no-id" and office-b.json shows its own 6f1c2a3b-… id. The exit code, the empty stderr and the summary line "1 new, 1 already there, 0 failed, 0 not sent" stay the same. The CSV export is probably being extended alongside this to carry report_id and machine identity columns, so loading report_id from documents should be checked there too.